When two instances write their emergency recording in the same second, both can pick the same "aufzeichnung-…" file name. One then appends to or replaces the other's file instead of writing its own. Each instance should always end up with a separate, intact file.

Today saveEmergency looks for a free name with QFileInfo::exists and only then calls saveCsv. saveCsv copies over any existing non-empty file and appends to it before committing the AtomicFile. So a file that appears between the check and the commit gets appended to, or replaced if it is empty. Checking harder in the loop cannot close that gap. The "already there" decision has to happen at the moment the file is committed. I want saveCsv to take a target mode. In the new-only mode it returns Exists up front if the path is taken, skips the append branch, and commits with AtomicFile::Existing::Keep. A failed commit is then reported as Exists. I still need to confirm that commit with Keep really refuses to replace a file that appeared in the meantime and returns false.

The early check only saves building a temporary file for nothing; the commit is the real guard. An existing empty file also counts as Exists in this mode. The emergency loop then simply tries the next suffix, stem-2, stem-3 and so on. The existing behaviour stays the default through a default argument, so other callers keep appending. Tests should pin down four things. Saving new-only over an existing file returns Exists and leaves its bytes alone. Saving new-only to a free path returns Created. The default mode still appends. saveEmergency moves to "-2" when the first name is taken.